Several source files, including this XML parsing test helper, do not match the project's formatter output: hand-aligned initializers, uneven comment columns and wrapped statements that would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want the files brought to the formatter's output exactly, with no change in behaviour, so that diffs stay about real changes.

This file reads attributes through ReadSomeProps, using a static kNames list of property names that it tries one by one, catching EConvertError. It also compares two parsed trees in SameTree under a TextCheck of Exact or Resaved. Under Resaved, texts are compared after TrimBlanks unless ContainsSwapMarker matches. The logic is sound. What is off is the layout. The kNames entries are padded wider than the formatter pads them, the trailing comments on the TextCheck enumerators sit one column further right than needed, and the Resaved condition is split so that its return false sits on its own line, though the whole statement probably fits within the column limit.

I am running the formatter over the affected files rather than fixing spacing by hand, because hand edits drift from the tool again. The other files show the same rules being applied. Includes are sorted. A one-line Prop body is joined. Switch cases that were crammed onto single lines are split. Constructor initializers go one per line, and long calls are rewrapped. Nothing else should change. The names in kNames, including the empty one, the enumerators and their comments, and the condition in SameTree must stay character for character the same apart from whitespace.

Since this changes only whitespace, no new test is needed. What I will check is that the formatter reports nothing more for these files, that they still build, and that the existing parse, round-trip and export tests pass unchanged. That shows the reformatting left the behaviour alone.